The rules for quoting a spreadsheet-style field live in more than one place today. The diary data code has its own tab and CSV helpers, and the grid's copy-selection code repeats its own quoting inline. The two can drift apart, and code outside the diary layer cannot reuse them. I want one shared set of field helpers, not tied to the diary, that every caller uses. It should cover quoting a field for a given separator, flattening a field onto one line, and writing quoted UTF-8 straight into a byte buffer, so that clipboard and export output stay consistent.

Right now `diary::plainFieldText` swaps tab, CR and LF for spaces and cleans up other control characters. `tsvField` returns that result as is. `csvField` cleans the text first and then quotes it only when it holds a comma or a double quote. Separately, `FlexGrid::selectionText` quotes a cell when it contains a tab, CR, LF or quote, and it keeps line breaks inside the quotes rather than flattening them. These are two different jobs: a quote-preserving encoding for grid copy, and a one-line encoding for the insights export and the selected-rows copy. Both jobs hard-code their own character checks.

I'm moving this into a `text` namespace and keying everything on a separator enum. One quoting predicate covers the separator, the quote, CR and LF, and it works on both `QChar` code units and raw bytes. Scanning bytes for UTF-8 is fine, because continuation bytes never match those ASCII values. The QString and byte-buffer variants check first and return or append the input untouched when nothing needs quoting, so the common case makes no copy. The one-line helper cleans the text first. For tab it returns the cleaned text raw. For comma it sends the result through the quoting path, which now only quotes for commas and quotes, since CR and LF are already gone. That matches the old CSV behaviour.

Every caller moves over: the insights CLI, `frmInsights::selectedRowsText`, and the grid, whose inline loop collapses into a single call. The old field-encoder test in the insights CLI suite goes away with the old functions. New tests should cover NUL and escape characters turning into U+FFFD, and tab, CR and LF becoming spaces. They should check comma-and-quote doubling for CSV, quoting on an embedded tab or newline for grid copy, and byte-for-byte agreement of the UTF-8 variant.